In the study chooser, the details panel (the study notes and the list of run titles) does not follow the selection. When the window opens with no row selected it still shows the first row's study. When the open study is preselected further down, the panel still shows the first row's study instead of the selected one. Users should see the details of the study that is actually selected, and nothing when no study is selected.

Today the chooser fills LblStudyNotes and ListBoxRunTitles from row 1 of the study grid, whatever the selection is. In the folder test nothing is selected, because the new study matches no row, yet the notes begin with "Morning peak" and the run list holds " R1". In the open-study test FirstSelectedRow() is 2, but the run list has the one title of row 1 instead of the two of the selected study. The likely cause is that the details are filled once, for the first row, after the grid is filled, and are not tied to which row is selected. I want the details driven by the selection: the selected row's notes and run titles, and an empty panel when no row is selected. That one rule covers the first fill, a user click, and the preselection of the open study, instead of three separate special cases.

The tests should pin down three things. With no selection, the notes are empty and the run list has no entries. A UserClick on row 1 shows "Morning peak" and " R1". The preselected row 2 shows its own two runs. Because the click now leaves a row selected, the existing check that Select waits for a row needs the selection cleared first, so I call ClearSelection before BtnOk_Click. Clearing the selection probably ought to empty the panel again, so that edge needs a look too.